The program links the FFmpeg libraries at build time, so on a machine without them, or with mismatched ones, it will not start at all. That includes plain picture dithering, which never touches video. FFmpeg should be needed only when a video is actually read or written. Without a loadable FFmpeg, a video render should fail with exit status 1 and a clear message naming the library it needs, of the form "video needs FFmpeg's …", and should write no output file. Still-picture commands should keep working as they do now.

The decoder calls libavformat, libavcodec, libavutil and libswscale directly. That covers opening and probing the input, finding the best video stream, setting up and opening the codec, the receive/send decode loop, seeking with the index lookups, and the sws conversion to RGBA with the colourspace fix-up. `probeVideoFile` and the display-matrix helper `quarterTurns` call them directly too. Because every one of those names is resolved by the dynamic linker at load time, a missing or broken libavformat stops the whole process before `main`. That is why a `dither` of a PNG fails on such a machine, even though it never reaches this file.

My fix is to reach FFmpeg through a single accessor, `ffmpeg()`. It returns a table of function pointers, filled the first time it is asked for by opening the libraries at run time. Every call site in this file then becomes `ffmpeg().name(...)` with the same arguments. The decoding logic, error checks and messages stay as they are; only the way each symbol is resolved changes.

I prefer this to lazily wrapping only a few entry points, because an unresolved direct call anywhere keeps the hard link dependency. I also prefer it to hiding the calls behind a higher-level video interface, which would mean reshaping `State` for no gain. A table keyed by the real FFmpeg names keeps each call readable and easy to compare with the FFmpeg documentation. Some things are macros or inline functions in the headers rather than exported symbols. `av_q2d`, `AVERROR`, `AV_NOPTS_VALUE` and the `SWS_*` flags fall in this group, so they stay as written. Struct field access such as `st->time_base` or `f->linesize` needs no symbol at all. The `fail` path also stays the same, so decode errors still come out as `VideoError` with the path prefixed.

Some cases need care. `~State()` calls `sws_freeContext` through the accessor. That destructor only runs once a decoder has been built, so by then FFmpeg has already loaded. Still, the accessor must not throw from a destructor on a path where loading failed; I need to check the ordering. The libav helpers used here (`libav::errorText`, `libav::quietLogs`, `FormatInput`, `CodecContext`, `Packet`, `Frame`) probably free and allocate through FFmpeg too. They need the same treatment in their own file, or the link dependency survives. `probeVideoFile` calls `quietLogs` first, so that is likely where the first load happens, and it needs a look. When loading fails, the error has to be a `VideoError` carrying "video needs FFmpeg's " plus the library file name. That way the render command reports it and exits 1 before creating the output.

Other parts have to change as well. The encoder gets the same conversion: codec lookup by name, `av_opt_set` and friends, and the muxer setup and teardown in its `~State`. The video header gains `ffmpegLibraryNames()`, which lists the sonames to open, such as "libavformat.so.59". That way the message and the tests use the same names the loader uses. The build must stop linking FFmpeg into the executable, while keeping its headers for the struct layouts.

The test should run the real binary with `LD_LIBRARY_PATH` pointing at a directory of fake files named after `ffmpegLibraryNames()`, each containing junk. It should check three things. First, `render` of a clip exits 1, and its stderr contains "video needs FFmpeg's " followed by the first listed name. Second, no output webm exists afterwards. Third, a `dither` of a small PNG with the bw palette still exits 0 and writes its output, which shows that still pictures never touch FFmpeg.